Two tests of the total filter window, the one that opens it from the menu and tool bar and the one that checks its keys, each begin with the same four lines. They add ten sample draws for the Guangdong lottery, create the main window, open that lottery and refresh the menu state. This duplication hides what each test is really about and invites drift if the setup changes. The setup should be written once and shared by both tests, and their behaviour should stay the same.

Right now OpenedFromMenuAndToolBarAndForgottenAtClose and KeysOfTheToolWindow each build a plain test::MainWindowFixture. Then, in the test body, they call folder.addDraws with kGuangdong and sampleDraws(10), get the main window, call openLottery(kGuangdong) and call updateMenuState so the menus and tool buttons become enabled. The file already uses the fixture pattern in its anonymous namespace: FilterFixture derives from test::MainWindowFixture. So the natural fix is a small sibling struct, MainWindowWithLottery, whose constructor does those four steps. Each test then declares it and goes straight to what it exercises. I prefer a fixture struct to a free helper function because the tests already take the fixture by value as `f`, and they keep using f.mainWindow() afterwards. I also prefer it to a gtest TEST_F, since the file uses plain TEST with local fixtures.

The order has to stay the same. The draws must be written to the folder before mainWindow() first constructs the window, or the lottery may not see them. The constructor therefore calls addDraws, then mainWindow() to force construction, then openLottery, then updateMenuState. This mirrors the old sequence, where the addDraws call came before the first call to f.mainWindow(). The tests themselves need no new assertions. Passing unchanged with the shared fixture is the check, because the tool-button click and the trigger of mnutotalfilt still rely on enabled menus.